Building a CSR graph from an edge list needs more memory and work than it should. Besides the offsets, targets and weights it keeps, the builder allocates a whole extra per-node degree array, copies the offsets back into it to use as cursors, and then throws it away. For graphs with many nodes this raises peak memory and adds passes over the node range. I want the same CSR output, with the same per-source ordering and the same range errors, built without that throwaway per-node array and with fewer passes.

Right now `CsrGraph::from_edges` counts out-degrees into a separate `degree` vector of `num_nodes` entries. It then builds `offsets_` with `num_nodes + 1` slots through a prefix sum and zero-fills `targets_` and `weights_` with `assign`. After that it writes every `offsets_[i]` back into `degree` so it can use it as a cursor, and places the entries. That means two per-node arrays are alive at once, plus a full pass over the nodes just to copy the offsets.

I can let the offsets array do all of this. I allocate `num_nodes + 2` slots and count node u's degree at slot u + 2. A running sum from index 2 then leaves slot u + 1 holding u's first entry position. Slot u + 1 then works as u's cursor, so `cursor = offsets + 1`. As u's entries are placed, it moves forward until it reaches u's end, which is exactly where u + 1 starts. Once placement is done, slots 0 through `num_nodes` are the finished CSR offsets. A single `pop_back` drops the spare last slot. This removes the `degree` vector and the copy pass. I write through raw data pointers, and each placement reads and bumps the cursor once into a local before writing the target and the weight. I use `resize` because both arrays are fully overwritten. The other way would be to keep a separate cursor array, which is the very cost I am trying to remove. The `require_memory` estimate still reserves two words per node. It is now generous, and that is fine as a ceiling.

For edge cases, the range check runs before any increment, so `e.u + 2` and `e.v + 2` always stay inside the array. With `num_nodes == 0` the array has two zeros, `total` is 0, and after `pop_back` it is the single offset 0 as before. An undirected self-loop bumps the same counter twice and takes two adjacent slots, which matches the old behaviour. Nodes with no edges simply carry the previous sum forward. `num_nodes + 2` can only wrap when `num_nodes` is close to the type's maximum. The memory check on `num_nodes + 1` probably rejects that first, but I should confirm it.

A test should compare the full `offsets_`, `targets_` and `weights_` against hand-built expectations. It should cover directed and undirected builds, input order kept within each source, self-loops, isolated nodes including the last node, an empty graph, and an out-of-range edge that still raises the same error. It should also check that the final offsets vector has exactly `num_nodes + 1` entries.